Putting a finished temporary file in place of its target is not crash-proof. The new file's data may not be on disk when it takes the target's name, so a crash can leave a truncated or empty target. The target should afterwards hold either the old contents or the whole new file.

Today `TemporaryFile::PutInPlace` checks that the file is open and not yet placed. It names an unnamed file if it has to, closes it, and calls `RenameFile(path_, target)`. Nothing forces the written data to disk before the rename. The rename itself may also not be made durable or done the way the other commit paths do it. After a crash, the target can end up pointing at a file whose contents never reached the disk.

I'll sync the open file first, before the naming loop, since the file is still open there. If the sync fails, I discard the temporary and return the errno, as the later failure path does. Then I swap `RenameFile` for `ReplaceWithFile` from platform/file_commit.h, which the catalog code already uses to replace files. That probably also covers making the directory entry durable, though I should check what it does. A test should pin down that a failed sync leaves the target untouched and removes the temporary. A successful placement should still give the target the new contents.